When files are restored into another folder with the structure kept, a symbolic link already sitting inside that folder can lead to a file elsewhere. The per-file handling before writing (the replace check, read-only handling) then acts on that outside file and can change its mode. Nothing outside the chosen folder should be looked at or changed, and the file should be reported as not restored.

In DiskRestoreRun::BackupFile1RestoreFile, once the replace mode has decided doRestore, the code stats the target path and then works on what it finds, including re-moding a read-only file and renaming. Those calls follow links. So if a component under the chosen folder is a link to some other place, a read-only file there has its mode changed. restore() only keeps the folder as a QString, so I keep it as targetFolder_. It stays empty for restores to the original paths, where I don't want this check to apply.

Before that block, I ask the shared restore code whether the path is reachable below targetFolder_ with no link on the way or in its own place. If it isn't, I return early and leave doRestore only if readerDecision also allows it. The reader then refuses the file and names it in the report. Walking the path with fstatat using AT_SYMLINK_NOFOLLOW and openat using O_NOFOLLOW is better than checking the resolved path with realpath, because it looks at each component as it actually is. Some cases still count as reachable: components that don't exist yet, since the restore creates them, a target folder that doesn't exist, and paths that lie outside the target folder. A component that is not a directory but has more parts after it counts as not reachable. The test should place a link in a kept-structure tree that points at an outside folder holding a read-only file. It should then check that the file's contents and read-only mode are unchanged, that nothing is restored, and that the report contains "Not restored: ".